The feed benchmark reports a single "ws_feed_vs_raw" ratio, and it compares the WebSocket feed against Beast's blocking read on a dedicated thread. That comparison mixes two costs: the feed's own work per frame, and the overhead of running any asynchronous read on the shared runtime. So the ratio cannot tell us how much the feed itself costs. We want the headline ratio measured against the same kind of asynchronous read that the feed does, on the same runtime, with frames thrown away. The blocking-read figure should still be reported as a separate ratio.

Right now BM_RawBeastRead does a synchronous websocket read on its own thread against the loopback source. BM_WsFeedDepth runs the full feed down to the depth channel. main divides the second rate by the first and prints that as "ratio ws_feed_vs_raw". The feed, though, is a coroutine running on a runtime strand and reading with async_read. Part of the gap is simply the price of asynchronous completion and scheduling on that executor, not anything the feed does with a frame. If I want a number that moves when the feed's per-frame handling gets better or worse, the baseline has to pay the same scheduling cost.

So I'm adding a baseline coroutine that copies the feed's connection steps. It resolves 127.0.0.1 on the source's port, connects, handshakes, sets text mode, and sends the same subscribe_message("AAPL", false) the feed would send. Then it awaits async_read for frames_per_run frames, consuming the buffer after each one and counting bytes. Returning the byte count and passing it through DoNotOptimize keeps the loop from being optimised away.

The benchmark body makes a fresh strand over runtime::executor() on each iteration. It runs the coroutine with co_spawn and use_future, then blocks on get(). That way the benchmark thread waits while the work happens on runtime workers, which is how the feed runs.

The executor detail matters. The feed is now being spawned with the executor preferred to relationship.continuation, so each frame's handler chain stays on the worker that runs it instead of waking another worker. The baseline has to be built on an executor with the same property, or the two would differ in scheduling and the ratio would again measure something other than the feed. That is why I build the strand from the preferred executor and not from runtime::executor() alone. I should check that runtime::spawn wraps its argument in a strand the same way, so "a runtime strand of the same kind" really holds.

I'm keeping the blocking benchmark rather than replacing it. It is still the ceiling of the loopback link and worth tracking. main now reads both rates and prints both raw figures with clearer labels. It prints the old comparison under a new name, ws_feed_vs_raw_blocking, and reuses the ws_feed_vs_raw name for the feed-versus-async-read ratio. Anything that parses that line will see its meaning change. That is intended, but whatever tracks the number should be told. Both ratios keep the guard that prints 0 when the denominator is not positive, which covers a benchmark filtered out on the command line.

As edge cases, the connection in the coroutine is not closed explicitly; it should be released when the coroutine ends and the stream is destroyed. I also need to confirm that the source server keeps sending at least frames_per_run frames to every new subscriber, or async_read would hang. The registration uses the same settings as the other two benchmarks: milliseconds, a MinTime of 1.0 and real time, which is needed since the work happens off the benchmark thread. As a test, I'd run the binary and check three things: all three rates are non-zero, the async read rate is at or below the blocking rate, and the feed-to-async ratio comes out at or above the feed-to-blocking ratio.